Tests that drive the Launcher through the robot can tell whether the process exited, timed out, or never started, but not how long it ran. Some tests need the actual run time, for example to check that the Launcher waits for the game or returns promptly.

RunWithRobot starts the process, sets run.started, and computes a deadline from GetTickCount64() plus timeoutMs. It then waits in 20 ms steps, polling the robot script, and stops early when Poll fails or the deadline has passed. The RobotRun it returns holds exitCode, started, timedOut and the boxes, but nothing about duration, so a test cannot tell a quick exit from one that ended just before the timeout. I keep the starting tick in its own variable instead of folding it into the deadline. After the loop, and before GetExitCodeProcess, I store the difference as run.elapsedMs, cast to DWORD.

RobotRun needs the new elapsedMs field, defaulting to 0, so a run that never started reports zero. This is because the early return happens before the starting tick is taken. When the run times out or the script ends it early, the value is the time until the loop broke. The process may still be running at that point, so "to the end of the process" holds only for a normal exit. A test should pin down that a fast exit reports a small value and that a timed-out run reports at least timeoutMs.